When the standard output cannot take anything, as with a full disk, aax-host and tarnel-render still exit 0 having printed nothing. The printed usage or summary is part of the result. Such a run should fail with a non-zero status and an error message that gives the reason.

At the moment main in aax-host returns whatever Run gives it, inside a try that turns exceptions into Fail. Nothing checks whether stdout actually took the summary. Writes to a full device are buffered, and the error only shows up at flush or close, which happens after main has already chosen 0. tarnel-render has the same gap, and its --help path calls std::exit(0) directly after fputs. I will wrap both. The old main bodies become RunReported, and the new main hands their status to a shared cli::FinishStandardOutput(tool name, status). That function probably flushes stdout, checks for an error, and reports "<tool>: cannot write the standard output" with status 1.

I prefer one exit point over checking each printf, because the checks would be scattered and easy to miss. The --help exit in render bypasses main, so it needs the same call. How aax-host handles --help still needs a look. The test writes to /dev/full for --help and for a real render with --out. It checks for status 1 and for the message on stderr.